When the three-talent grade stored in the sancai table is not an integer (for example the text "two"), analysing a name should not crash or show an error dialog. The analysis should stop quietly after the first five lines, and the window should stay open and usable.

The name analysis behind RzButton1 reads the djc grade for the three-talent combination out of the sancai table and probably converts it straight to an integer. I still need to look at how that conversion fails today. It might raise an exception that escapes the click handler, or it might end up in a message box. Either way, a single bad row in the database should not take down the program or interrupt the user. The behaviour I want is to keep whatever the pane has already written, which is five lines, and stop there without any message. I prefer that to substituting a default grade, because a made-up grade would give the user a wrong verdict.

The test corrupts every djc value to 'two', enters 李 and 华, and clicks the button. It then checks three things: no message was captured, the pane's plain text splits into exactly five lines on newline, and the window is still visible. The five-line count pins down exactly where the analysis ends, so it will catch both an early failure and output that keeps running past the bad grade.